Deleting a thumbnail in the review window cannot be undone today. The file is gone at once, so one wrong click means making the movie's outputs again or losing the picture. Users want an Undo in an Edit menu that brings the last deleted thumbnail back, both the file and its place in the list. Deletions should become permanent only when the project is saved, replaced or closed.

Right now the review window removes a deleted thumbnail from the movie and deletes the file straight away. ResultsPage only hands it a regenerate callback, which takes the window's size and shows a busy cursor. Nothing keeps the file anywhere. The fix is a trash object that holds the deleted files aside under a hidden name and can put them back. It lives for the whole session of the project, so it belongs to ResultsPage, held as a unique_ptr and forward-declared in the header. It should not belong to the review window, because that window is created lazily by EnsureReview and hidden when its movie goes. ResultsPage passes the trash into the review window with SetTrash and binds kUndo. After an undo the movie changed, so its outputs have to be made again. I move the regenerate body into a private Regenerate(movieId) that both the callback and Undo use. A failed undo shows a warning, and commands_.Update({kUndo}) keeps the menu enabled state right. The destructor must unbind kUndo.

MainWindow adds the Edit menu. It also commits the trash when the project is saved, replaced or cleared and when the window closes, because at that point the files kept aside must go. A test should check four things. The deleted file moves to a dot-prefixed aside name. Undo brings back both the bytes and the position. Undo is disabled when nothing is left to undo. After Commit, Undo fails and the aside file is gone.